When the settings file cannot be written, for example because the disk is full or the file is read-only, ticking or unticking the merge-export checkbox and choosing a scanner both fail silently. The user thinks the choice is saved, but it is gone on the next start. Each of these failures should produce a clear, localized message saying that the setting could not be saved.

Today Chb_UNIONClick writes MergeExport as "1" or "0", and ChooseScanner writes ScannerID when the name is not blank. Both ignore the result of IniFile::WriteString. Template saving already reports a failed write: the full-disk test expects a message of the form "… could not be saved: the settings file %1 cannot be written." So the likely fix is to check the return value of these two writes as well and send a failure through the same ShowSettingsNotStored helper. Each call gets its own subject phrase, in Chinese or English depending on IsChineseFace. Using the shared helper keeps the wording and the file path consistent, so I do not hand-build a second message.

In ChooseScanner, FScannerName is still set before the write, so the session keeps working even if the save fails. A blank name still skips the write and shows nothing. For tests, I add a case to failedSaveIsNeverReportedAsDone that clicks Chb_UNION on an unwritable config and checks the English merge-setting message. The scanner path probably deserves a similar case.